The end-to-end harness defines its own do-nothing change logger just to compile form text. It should reuse the shared logger that the unit tests already use, so that test doubles live in one place and there are no near-copies drifting apart.

Today the harness file declares a private NoLog class in an anonymous namespace. NoLog implements ChangeLogger with an empty LogChange. CompileFormText then builds a RunState from an empty CommandList and that logger. The file includes script/run_state.h only for this. The source tests already have a recording logger in source/rewrite_test_support.h, as test::RecordingLogger. It can stand in, because CompileFormText throws away whatever gets logged. I still need to check that this header brings in RunState and ChangeLogger for the harness. I also need to check that the e2e target can reach that header and link with it. If it can't, the build setup must change too.

Behaviour should stay the same. The logger's contents are never read, so form bytes from CompileFormText do not change. The existing form and link scenarios that compare against CompileFormText output already pin this down. No new test is needed.